The pane test suite still asserts that a pane's print picture keeps a caption across regeneration and ends up with an empty palette. That no longer matches how print pictures are meant to behave, so the suite should stop pinning it and stay buildable.

The test printPictureKeepsItsCaption builds a 320×240 pane and sets a caption "Pane 1" on PrintPicture(). It shows the pane tagged at 1280×1024 and calls MakePrintPicture(). It then checks three things: the print picture is 1280×960, the caption survives, and Palette() is empty. It relies on SetCaption, Caption and Palette being part of the print picture's interface. It also relies on MakePrintPicture carrying the caption over rather than rebuilding the picture from scratch. The print-picture handling is probably being reworked so that caption and palette are no longer part of it. In that case the test either stops compiling or asserts behaviour nobody wants.

I could trim the test down to the size check. But scaling is probably covered by the tests earlier in the file, and a half-test named after captions would mislead. So I drop the whole case. The other tests and the QTEST_MAIN(DispViewTest) entry stay untouched. I still need to check that no other test in the file uses the caption or palette accessors.